When the settings folder has group or other bits set and its owner cannot search it as it stands, the diagnosis only notices this while opening open-requests. The agent lock and the final verdict carry on as if the folder were readable. The whole diagnosis should say plainly that nothing inside was looked at, and the verdict should be "can't tell" instead of a guess.

Today the case is caught late, inside CheckQueue. The openat of kQueueDir fails with EACCES, f->tightens is set, and a faccessat X_OK on the folder also fails with EACCES. CheckQueue then records q->err and returns without touching f->err. Diagnose keeps confFd open, so the agent lock is probably still probed in a folder we cannot search, and Judge has no way to know. The report spots the situation only indirectly, from q.err == EACCES together with folder.err == 0.

I'll move the test into Diagnose, right after TightenError, and keep it as a new FolderFacts::hidden: no error, the folder tightens, and faccessat fails with EACCES. A hidden folder closes confFd the same way an error does, so neither the queue nor the agent is looked at, and the special case in CheckQueue goes away. The report prints "not looked at" / "not probed" lines keyed on hidden, and Judge returns a "can't tell: " verdict. The report file no longer needs cerrno. The 0644 test case should expect hidden, zero probes, agent.probed false, and a Judge reason that starts with "can't tell: ".